A cashier who adds or redeems points on the wrong card, or types the wrong amount, cannot take it back from the counter. They need a way to undo the last addition or redemption. The day's member file should also be backed up before the first change is written.

Today a counter operation is a std::function taking the Screen and a const StorePaths. Operations only see the store's paths, so nothing can survive from one button press to the next. Undoing the last entry needs exactly that: remembering which card changed, the kind of entry, and the total before and after. The same goes for knowing whether today's backup is already done. So I am changing CounterOperation to take a mutable Counter, which holds the paths plus that state. I am not using globals or statics inside the operations, because tests wire their own operations and need a fresh counter.

CounterOperations gets an undoLastEntry slot. I will also declare TheCounterOperations() so the real wiring lives in one place. AddPoints, RedeemPoints, LookUpCard, StoreTotal and the test helpers must all move to Counter and counter.paths, and RecordingOperations needs the fifth entry. Tests should check two things: undo restores the stored total only when it still matches what was stored, and nothing is noted as the last entry when StoreTotal refuses.